The print job fuzz target carries its own copy of the "print a bounded number of labels" logic. It clamps the label total and copy count, creates the printer driver, and runs the job into a string stream. Other fuzz targets need the same bounded print, and the copies will drift apart as print code changes. The bounded print should live in one shared helper that every print fuzzer calls.

Right now LLVMFuzzerTestOneInput loads the bytes as XML and parses them into a CMVDocument. It then prints inline. It clamps m_pageFormat.m_total to between -1 and 3 and m_copy to between -1 and 2, because a template's own counts could ask for millions. It calls CreatePrinterDriver, and if the document has a processor and BeginPrint(true) succeeds, it runs RunJobToStream into an ostringstream and calls EndPrint. That block is what any fuzzer needs when it wants to reach every print walker without huge jobs. The print code is also gaining a spooler-not-answering result, which makes it likely that more fuzz entry points will exercise printing. Copying the block again would let the clamp bounds or the BeginPrint/EndPrint pairing diverge. So I am moving it into PrintFewLabels in tests/fuzz/fuzz_print.h and calling that after ParseXml.

The helper takes over the includes for <algorithm>, <sstream>, document_printer.h and prn_processor.h, so this file drops them. It keeps document.h, global_info.h and xml_load.h for its own work. The helper must keep the same clamp bounds, including -1 as the lower limit. It must also keep the rule that nothing runs when m_processor is null or BeginPrint fails. The behaviour to pin down is unchanged: the fixture corpus in tests/fixtures/templates should run through print_job_fuzz as before, with no oversized jobs and no EndPrint without a successful BeginPrint.